In the Mathhammer screen, a target in the results list can be reordered but not put out of the way. A session target, a standard one or a custom one cannot be removed or hidden. Once hidden, they cannot be shown again. There is also no way to go back to the standard target set. Users want to hide targets they don't care about, bring them all back, and reset everything to the defaults after a clear warning. Resetting deletes their custom targets for good, so the warning must say how many will be lost.

Right now the screen builds the results section from an inputs structure that carries callbacks like the reorder handler and the simulate handler. The model already knows how to reorder targets and keep its caches. It has nothing for hiding a target, unhiding them, or resetting, and the screen has no user-facing path to any of that. The model also only emits a plain text `message`. When hiding a target needs to tell the user something, such as what just happened and how to undo it, a message with only text has no title.

The model side gets `hideTarget`, `unhideAllTargets` and a coroutine `resetTargets`, plus a `notice(title, text)` signal. The screen wires them up. The hide and unhide callbacks go to the model through the same captured model pointer as reorder, guarded by a null check. `notice` goes to the app snackbar with a `MessageBar` that has both title and message set, next to the existing `message` handler. Reset is different because it is destructive. I route it through a new `confirmResetTargets` on the screen, captured with a `QPointer` to self like simulate, so a rebuild or teardown doesn't leave a dangling call. I only set `onResetTargets` when `_model->targetsChanged()` is true. An unset callback then lets the section hide the control when there is nothing to reset, instead of offering a no-op.

The confirmation is a `QMessageBox` with plain-text format, a Cancel button in `RejectRole`, and a confirm button in `DestructiveRole`. The confirm button is tinted with `opponentTurnStratagem` through `css(...)`. The wording depends on the count of `customTargets` in the model's target inputs. With at least one, it names the count, pluralises "target" only when the count is not 1, and says it cannot be undone, and the button reads "Delete and reset". With none, it just says the standard targets come back in their usual order, and the button is "Reset". Only clicking the confirm button starts `resetTargets()` in the background. Closing the dialog or pressing Cancel does nothing. I also need the QMessageBox and QPushButton includes, and the header declaration.

The model test should pin the behaviour down. Hiding a session target drops it. Hiding a standard target records its name in the hidden-defaults preference. Hiding a custom one sets its `hidden` flag. `hasHiddenTargets` reflects all of this, and unhiding all restores every target except the removed session one. After a reorder, reset clears `targetsChanged`, deletes the custom entry from preferences, and leaves only the standard targets.